Lines the event log is asked for while it is still off are lost, and at start-up it is off. So an error found while loading settings, such as a port outside 1 to 65535, never reaches the log. Such lines should be held while the log is off and stored right after the first line once it is on, with only a bounded number held.

When the log is off, writeLog probably drops the line: nothing reaches listeners or LOG0.log, and that must stay so for ordinary lines. Settings load runs before the log is enabled, so a bad port's error line has nowhere to go. I want a separate call, writeLogWhenEnabled, that writes at once if the log is on and otherwise keeps the line. Kept lines are released just after the next line that writeLog stores. I prefer this to flushing them when enabled is set, because that is a plain field and nothing runs when it changes. Putting them after the first line keeps that line first in the run. The queue needs a cap so a long run with the log off cannot grow without limit. I keep the first 32 and drop later ones.

The test keeps 40 error lines, then writes one ordinary line while off. It checks that nothing is heard and no LOG0.log exists. After enabling, one writeLog must give 33 heard lines: "first", then kept 0 to 31. COUNT in the ini must be 33, so the kept lines are stored, not only heard. It then checks that the queue is empty: writeLogWhenEnabled writes at once, and the next writeLog adds only itself. The settings tests must delete the log instance in TearDown, since a load with a bad port now creates it.